When an atomic write replaces a file that belongs to another user, the new file takes that user's mode. A world-readable 0666 file would then expose the user's fresh content to everyone. The new content should get the private mode used for new files. An existing file the user owns should still keep its own mode.

Today `WriteThroughTemporary` takes `existing.st_mode & 07777` whenever the target exists. It then calls `fchmod` on the temporary with that mode, so the umask cannot narrow it. After the rename, the file is ours but carries whatever mode the previous owner chose. I only want to inherit the mode when the existing file's `st_uid` equals `geteuid()`. Otherwise I fall back to `newFileMode` and skip the `fchmod`, so the umask still applies, as it does for a file that did not exist. Masking group and other bits off the foreign mode would be a half-measure; the old owner's choice says nothing about what our content needs. The earlier `W_OK` check stays as it is.

The test sits right after the check that our own 0640 file keeps its mode. It chowns the file to uid and gid 65534 and sets 0666. Chown needs root, so that block runs only when `geteuid()` is 0. Then it writes "mine" and expects 0600, which is probably the default new-file mode of `WriteFileAtomically`.